The comments explaining when a full leaf keeps its records instead of splitting overstate the rule. They claim records sharing a point can never be separated and that the fan-out never ends. I want both explanations corrected so readers understand what the check actually guards against.

The comment above keepsInsteadOfSplitting says that once the closed boxes of all records share a point of the node, the tree fans out "and never ends". The matching header comment near nodeBudget says "no split below could ever separate them". That holds for records that truly overlap around that point. It is not strictly true for records that only touch, such as boxes sharing a face. Those part at any level where a dividing plane lands exactly on the shared face. Float rounding can put that off for dozens of levels, so keeping them is still right, but for a different reason than the comment gives. I am only rewording the explanation, not changing the check.

Records with no common point separate once nodes are finer than the gap between them. A single receiving octant, where records meet at one point, grows one chain that maxDepth ends. Both of these cases split, and I want to say so explicitly. The header comment has to change in step: it should say "only when", and it should drop the claim that the records can never be separated. A test should pin three cases. Overlapping records in a full leaf are kept. Disjoint records split. Records meeting at a single corner still split.